When a page is encrypted, the page's new output file is only set up once conversion starts, so it is not made while the backup is being written. The new file should be created at the start, alongside the backup, so both happen during conversion.

In EncryptionRun::convert, after steps_.readPage succeeds, the code prepares a backup if backupPath(job) returns a non-empty path. Only after that does it set job.plannedOutput from liveOutputPath(source), and then it calls encodeInto. Nothing creates the page's output file before encoding starts. I want that file made early and in parallel, just as the backup is. So I set job.plannedOutput first, then call a new steps_.startOutput(job, options_), then prepare the backup. Assigning plannedOutput earlier matters because startOutput probably needs it. The backup stays conditional on a non-empty path. The later re-read of the output path while the last bytes are written stays as it is, because options can still change between start and finish.

startOutput has to be added to the steps interface and to any fakes. I still need to check how encodeInto uses an output that has already been started. It probably should not create the file a second time. startOutput returns nothing here, so any failure it hits would have to come out later, through encodeInto or the final step. A test should check that startOutput receives the planned output before encodeInto runs, and that it is called even when no backup is requested.